The strong-light save on the image page refuses any daily window the camera holds that the page's own rules reject. That includes an overnight window such as 22:30 to 06:00, and values outside a normal day. The operator then cannot save the backlight values without retyping a window they never touched. Saving should check only the time fields the operator actually typed. Untouched fields should go back exactly as the camera gave them.

Today OnSaveBlc reads the four time texts and runs CheckBlcWindow over all of them. It rejects anything that is not digits, hours outside 0..23, minutes outside 0..59, an end hour before the start hour, or an equal hour with an earlier end minute. After that it lays the checked values over m_readWindow with LayOver and writes all four normalised texts back. A camera window that crosses midnight, or that the device returned out of range, therefore blocks the whole save. The backlight values use a typed flag (CheckBlcValues takes one), and the window should work the same way.

I'll build a typed flag per field from !Unchanged(kTimeIds[i]) and pass it to CheckBlcWindow along with &m_readWindow. An untyped field then skips its own checks and takes its value from the read record. Its text is not rewritten with a leading zero. The start-before-end comparisons still run when a typed field takes part in them, so a typed start hour of 7 against the camera's end hour of 6 is refused. Typing only the end minute of an overnight window is accepted, because the hour comparison involves no typed field. With that, the LayOver step is no longer needed, and only typed fields get their padded text written back. The tests should cover an untouched overnight window passing unchanged, an out-of-range read passing with its text intact, a typed minute being padded, and a typed start being refused while its text is kept.